When a write to a parameter is answered while the answer to an earlier send of that same parameter is still owed, the engine can't tell whose answer arrived. The earlier send's answer may have come late, or its frame may have been lost and this answer is the new write's own. Today it still reports the write as done. That can report a value the device does not hold, or leave transactions stuck as owed. The engine should settle the doubt so that every write is reported done only when the device holds its value. One lost frame should cost only the write it hit, with nothing left owed afterwards.

As the engine stands, a by-MVUID write whose answer times out is kept around: it waits one more time-out for a late answer and is sent again. When an answer of the right key then arrives, it is taken as the oldest waiting one's. In the queue test `writeTimesOutTwiceThenAnswered` the third send gets an answer, but that answer could be the first send's arriving late. Nothing in the frame says which transmission it belongs to. The same ambiguity arises when W1's frame is lost and W2 follows: an answer comes, and either W1's owed answer or W2's own has arrived. Because the device answers in order, a read of the parameter sent after the write gets its answer only after every answer owed before it. That read's answer also shows the value the device actually holds, which settles the question.

So the fix is in the engine. A write that is answered while an earlier answer of its parameter is owed gets a read-back. The read-back's answer is matched against what is still owed, and the writes are settled by the value read. A read-back that finds nothing left in doubt before it goes out is dropped. A read-back that times out settles nothing; it then waits like an ordinary read whose answer may still come. I prefer this to simply sending the write again or counting answers, because a count cannot tell a lost request from a lost answer. The read-back can: if the device still holds W1's value, W2's frame was lost and W2 goes out again.

The cost shows up on the wire. The test file's expectations need a count of read-backs per queue case. Only `writeTimesOutTwiceThenAnswered` gets one. Reads, errors, a write answered at once, and the unacknowledged write get none. The expected id order becomes the sends plus the read-backs, then the stack-version read. The byte check has to split the seen requests: the first `c.sends` must all equal the first send, and every one after them must be a plain read of CAN_BITRATE with no data. The late-answer test now sees four CAN_BITRATE requests instead of three, the fourth a read. After running on, no transactions may remain in use.

I also want tests that pin down the cost of one lost frame. Through the queue: two writes, with W1's request or only its answer lost. Both must complete with no failures. When each completes, the device must hold that write's value. W1 must be done within two answer time-outs plus a margin. W2 must be done no more than four steps after W1. The writes on the wire must be W1, W1 again and W2, minus the lost request when it is the request that was lost. Nothing may be left owed afterwards.

Past the queue, the direct-write fixture's turn needs to hand out reads too, on request. I also need a helper that answers a read with the held value, copying the read's index bytes. The stream test writes a new value every 500 ms, 2 s or 4 s for a minute, and loses the first frame, either the request or the answer. It then checks that nothing is refused and nothing fails. Writes on the wire must be one more than the writes sent. The device and the proxy must both end holding the last value, with no transactions in use.

The edge cases are these. The read-back's own answer can arrive before an owed read answer is taken; the engine takes the owed one first. An answer to the read-back can show W1's value, which means W2 must be re-sent. The read-back itself can be lost, in which case it turns into a plain late-possible read. The other engine tests that expected nothing more on the wire need the same adjustment.